The circular display view and the first-order network view each build their own setting names, register their own DataManager items and parse changes in a long if/else chain. This duplicates code and makes it easy for a name, a default or a repaint to drift between registration and handling. Each view should instead declare its settings once, with the same names, defaults and reactions as today. The circular view should also let callers ask for the colour of a shown edge, normal or highlighted, or learn that the display switches hide it.

Today the circular display widget keeps nine std::string members, from nodeWeightName to hideViewName, all built as name plus a suffix. Its constructor calls createBool, createEnum and createFloat for each one, and onDataItemChanged compares the incoming item against every name, reads the value and then redraws or updates. The first-order view does the same through registerParameters. The same suffix appears in two or three places, so adding a setting means touching all of them. I want a shared ViewSettings member that takes the widget name, the widget and a table. Each row of the table holds the suffix, the item kind bound to the member variable, a number and an action. registerItems() then creates the items in table order, which keeps the current registration order. I keep the numbers each row carries. I am not yet sure how the helper uses them, so I still need to check that. Checked enums like Node Weight route the value through a callback such as setWeightType. The Use Subgraph reaction moves into useSubgraphChanged().

There are edge cases. Node Group has a single choice and no action. Hide View must not redraw, because the main window's slot handles that. settingsTable() runs in the member initialiser, so the fields it binds must be initialised before settings. The first-order view's Node Weight item starts with no choices until data arrives. The header also gains getEdgeColor, which returns false for edges hidden by the in-group and between-group switches. Tests should pin each item name, its default and its reaction, and getEdgeColor for both switches.